Every editor dialog test fixture carries its own copies of small helpers that read a field's text, a list row or a combo row back as a string. These copies differ in buffer sizes, in names, and in what they return when a read fails. The tests should share one set of these readers, so behaviour is the same everywhere and new tests stop copying them.

In this fixture there are the static functions list_rows and combo_rows. Both go through a generic rows_of that fills a 300-byte buffer one row at a time. There is also a non-static text_of that calls get_item_text into another 300-byte buffer. Other fixtures define their own text, list_row, combo_row, combo_shown, combo_text or page_test's rows and selected_row. Their buffers range from 64 to 1100 bytes, and a failed read gives "?", "-" or "" depending on the file. The dialogue fixture even bakes k_dia_part_list and k_dia_link into its helpers. That is why one shared header with field_text, list_row(d, id, row) and combo_row(d, id, row) fits better than fixing each copy in place.

Here I drop all four helpers and include the shared dialog_texts header. Callers in this file that use text_of, list_rows or combo_rows probably need to move to the shared names. I still need to check those call sites and confirm what the shared versions offer. One edge case is the dialogue fixture's 1100-byte text buffer, which the shared field_text has to be able to hold. The existing assertions then check that the shared readers return the same strings the per-file copies did.